When the help overlay is open, each frame fills the surface, dims every pixel and then draws text. After that, the middle of the help panel is painted over in full. The pixels under that middle band are therefore worked on for nothing, and on the device that costs frame time. I want those pixels skipped, but everything outside the panel must still look exactly as it does now.

Right now Framebuffer::fill runs std::fill over all of pixels_. Framebuffer::dim goes through pixels_ in fixed blocks, darkening each byte and then forcing alpha to opaque. So before draw_help_overlay paints the rounded card, both passes touch every pixel, including the band that the card's straight middle covers whole. My plan is to give the framebuffer a "covered" rectangle, clipped to the surface and stored as column and row bounds. A private helper will then hand fill and dim the runs of each row that lie outside it. I could try to detect overdraw automatically instead, but that would be more complex than stating the one rectangle the frame already knows about.

Text should also skip glyphs whose box lies wholly inside the rectangle. For that I'll add is_covered, which needs the full box inside. Glyphs that are only partly covered still draw whole. Some edge cases need care. A rectangle with zero width or zero height must clear the covering. Negative origins must clip. Rows outside the band must still get the full width. The help panel's middle excludes the rounded corner bands, so I'll use kPanelRadius for that. draw_help_overlay must clear the covering before it paints the card, so that no part of the card gets skipped. Tests should check four things: that fill and dim leave the covered cells alone; that clearing the rectangle restores full painting; that covered glyphs are left out while others draw whole; and that every middle pixel of the panel still gets painted, with pixels beside the panel dimmed.